The nuisance service source is wrapped more narrowly than the rest of the project. The call in AddToWhitelist and the LogCall signature break early even though they fit wider. Reformat the file to the house style before wiring it into the core, without changing behaviour.

Today AddToWhitelist breaks its `database_.NuisanceWhitelist().Add(...)` call right after the opening parenthesis. The rule text, trimmed note and time sit on a continuation line. `LogCall` splits its three parameters over two lines. Both fit within the project's line width, so the formatter would probably rewrap them and flag the file as unformatted. The `AppCore::AddCallLog` definition is being rejoined the same way while it gains its nuisance label parameter, so this file should match.

I mean to run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the formatter produces, and later runs leave it alone. Nothing in the logic moves. The same record fields go to the whitelist and the log, the error strings stay as they are, and the zero-id failure check is unchanged. No caller needs touching, and no new test is needed. The existing service and schema tests should pass as before, and a formatter check should now report the file clean.